Error messages about failed file writes explain the system's reason in different ways. The settings save and the recovery copy show the system's words without converting them to the core's 8-bit text, so in a non-English locale the reason can come out garbled. Every such message should end with the reason in the same converted form, or with nothing when there is no error code.

Today `CannotWriteMessage` appends " (" plus `Utf8ToAnsi(std::strerror(error))` plus ")" when the error is nonzero. The temp-file writer builds the same suffix by hand. `Sql::Save` instead uses `std::generic_category().message` with no conversion. `ReserveName` in the recovery-copy code keeps a raw `std::strerror` string as its cause. The system's words come in the locale's UTF-8 while the core's text is 8-bit, so the two unconverted paths can show garbled reasons. I will move the suffix into one exported helper in atomic_file.h, returning " (reason)" or "" for 0. `CannotWriteMessage` keeps its separate ECANCELED text and builds the rest from the helper.

The callers then pass an errno instead of text. `ReserveName` hands back an int, and `WriteInto` starts it at 0. The settings and recovery files include atomic_file.h and drop `<system_error>` and `<cstring>`. A test should pin down that the helper gives "" for 0, and " (No space left on device)" for ENOSPC in an English locale.